Several dialogs each define their own small helper for building a line edit or push button that carries an object name. The one in the RiLI display dialog (numberBox) repeats, line for line, the text-box helper the analysis dialogs already use. These copies can drift apart, and the buttons have already drifted on Enter-key behaviour. I want each dialog to get named text boxes and buttons from a single shared place. Nothing visible should change: the same object names, initial texts and read-only states as today, so lookups by name keep working.

In FrmShowRiLI, the anonymous namespace holds a numberBox helper. It constructs a QLineEdit with the given text and parent, sets the object name, and returns it. The constructor uses it for the range fields: Text2[0] with "1", Text2[1] with "999" and Text3 with "+0" inside Frame3, then Text2[3] and Text2[2] inside Frame4, which are made read-only afterwards. Despite its name, nothing about it is numeric. It does exactly what the shared DialogControls::textBox does, since that builds a QLineEdit from the text and parent and names it through named. So I delete the local helper, include DialogControls.h, add a using declaration for DialogControls::textBox, and call textBox at the same five places with the same arguments. DateFormat and toInt16 stay in the anonymous namespace.

I am keeping this file's change to text boxes alone. The buttons in the same consolidation need more care. The old analysis button turned autoDefault off, while the local button helpers in FrmDataManage and FrmDataGroupDef left it at Qt's default. For that reason the shared button accepts an AutoDefault argument, and those two dialogs pass Auto explicitly so Enter keeps pressing the focused button. Text boxes carry no such choice, so here the swap is purely mechanical. I should check whether any other line edit helpers in this file, or in similar dialogs, could move over in the same way. FrmDataGroupDef's numberBox builds a QComboBox and is unrelated, so it stays where it is.

A test should construct the dialog and use findChild to look up Text2_0, Text2_1, Text3, Text2_2 and Text2_3. It should check that each is a QLineEdit with the expected initial text, and that only Text2_2 and Text2_3 are read-only. That pins down that the refactor changed nothing a caller depends on.